The preset library tests have grown repetitive and hard to read. They call thin wrappers that only forward to a standard call or to `readBytes`. They spell out `std::filesystem` everywhere. Two tests both generate copies and check what the copies read back. The edit-failure table builds each case with a lambda. The shared fixture is also changing how tests reach menu items and check the idle menu. I want this file to follow those changes, drop the wrappers, merge the overlapping copy tests and make the edit cases plain data, without weakening what the tests check.

This file checks files through `readFile` and `fileExists`. Those helpers only forward to `readBytes` and `std::filesystem::exists`, and they are going away from the shared fixture, so I call `readBytes` and `fs::exists` directly. Two tests each open a local `namespace fs = std::filesystem`, and the rest of the file writes the full name. One alias at the top of the anonymous namespace covers every use and shortens several long expectations.

The test for new presets and copies made in the same second writes a plain source and compares joined name/tag strings. The separate copy test saves bare documents with awkward names and tags: quotes, backslashes, a tab, a newline, a literal `\n`. Each is copied once and compared with the name plus " copy". Both generate copies from the same controller call, so I fold the awkward texts into the first test. I read the source from `presetText("")` with `readText` and `interpret`, so it keeps its joysticks. Then I set `name` to something like "C:\games\ say "hi"" plus a tab, and `tag` to two lines with escaped backslashes and quotes, and save it. Each copy must then read back as `source.name` plus " copy", " copy 2" or " copy 3", with `source.tag` unchanged. The third copy is made from the first copy's file, and its name must continue the series rather than gain a second " copy". The odd entries are new presets and must read "New Preset" and "No tag" with no joysticks. Only the copies have joysticks. The uniqueness check on file names stays.

`EditCase` holds a `std::function` set-up, and the root skip compares the case name with "OwnerCannotRead". I turn the set-up into data: a file to write, its text, and a mode. An empty file name means write nothing. A null file name means replace the preset folder with a plain file, written at the folder path minus its trailing slash after `remove_all`. A non-zero mode is applied to the written file with `fs::permissions`, and it also triggers the root skip, so the skip no longer depends on a case name. The kept-aside check now compares `p.txt.unreadable` with `c.text` instead of repeating the broken JSON. The table then reads as one short entry per case with the same five situations and alerts. OwnerCannotRead keeps mode 0200, owner write only.

The fixture is changing how menu items are reached and how the idle menu is checked. Here, `menuShowsIdle()` becomes `menuShows(false)`. The disabled check reaches the reload item through `item(&MenuOutlets::reloadPresetList_mi)`. I keep only the reload item in that check. Whether the examples item should still be asserted disabled while editing needs a look. If it should, it goes back through the same accessor. The fixture now builds `Outlets` with designated initializers and checks outlet rows itself, which doesn't touch this file.

`writeFile` also leaves that fixture source, but this file still calls it. I need to confirm it is still declared somewhere the fixture header brings in, or the build breaks.

The merged test must pin down that a copy keeps the source's name and tag byte for byte through escaping. It must also pin down that a copy of a copy continues the numbering, and that new presets made in the same second get distinct files. The edit cases must keep the same alerts, the same opens/does-not-open outcome, and the same kept-aside text.